When a JPEG's reader stops with an error before it reaches the pixels, such as a profile that is cut short, the file still counts as read. The rows it never wrote show leftover memory, pixels of an earlier document. Such damage should be reported as a failed read, in the reader's own words, not passed over in silence.

ReadImageFile already refuses an image that comes back without pixels, and otherwise it collects the reader's warnings. An image whose reader hit an error partway through still has pixels, so it gets past that check. The rows it never reached were never written and hold whatever the memory held before. I'll add a per-image check in the same loop. When the image's own exception severity is at ErrorException or above, I raise with ReasonOf the image exception, falling back to "read error". A whole-file read failure wouldn't catch this case, because the wand apparently returns the image anyway.

In the hostile test table I'll add a stopped-reader.jpg fixture. Its expected message is "insufficient image data", and its last field is false, like half.png. The fixture file has to exist in the test data. The test should pin down that this damage surfaces with the reader's words.